Move the node frame 3 page (the sender's clocks and voltage, one box per ranged node) onto the shared clock-and-voltage page used by the other frames. Today it carries its own copy of the frame-draining code, so these pages can drift apart. The page should keep showing its boxes in a single row.

Right now WidgetNodeFrame3 derives from WidgetNodeFrameTimes, templated on WidgetNode3 and ProtocolNodeFrame3::Data. Its constructor passes the protocol's name up to the base, and it overrides takeFrames() only to return ProtocolNodeFrame3::instance()->queue.takeAll(). That override is boilerplate, and any page built the same way has to repeat it. ClockVoltagePage is templated on the protocol class itself rather than its Data type, so it can probably drain the protocol's queue and look up its name on its own. I'm switching the base to ClockVoltagePage<WidgetNode3, ProtocolNodeFrame3>, swapping the include, deleting the override from the header and source, and passing Placement::OneRow in the constructor so the layout is stated explicitly.

I still need to check that ClockVoltagePage really takes frames from the ProtocolNodeFrame3 queue and gets the page title from the protocol name, because the name is no longer passed in. WidgetNodeFrame3Factory stays as it is. A test should check that queued frame 3 data still reaches the boxes, that the queue is emptied after each take, and that the boxes lay out in one row.